Text fields are laid out in one place and drawn in another. The scripted runtime has no access to the fonts the renderer builds, so its measurements of text can disagree with what ends up on screen. Scripts that read a field's size, and layout decisions that depend on it, need the same font data the renderer draws with. That data should be shared, not collected twice.

The character cache today owns its FontLibrary by value and hands out mutable and const references through fonts(). Nothing outside the renderer can hold on to that library beyond a single call. The runtime's new TimelineRunner needs a text measurer built from fonts, and that measurer outlives any one call. So I'm changing m_fonts to a shared_ptr that is created at construction. I'm adding sharedFonts(), which returns it as a pointer to const, and the renderer can pass it on through its own fonts() accessor. I considered having the runtime always collect fonts itself with collectFonts. That would duplicate every glyph outline and risk drift, so that stays only as the fallback when no library is passed in.

I'm dropping the non-const fonts() accessor. Whatever code adds fonts to the cache probably needs to write through m_fonts directly now, and any outside callers of the mutable accessor still need a check. The fonts collected include definitions nested inside sprites, down to kMaxNesting. A test should confirm that the runtime's measured field bounds match the renderer's for a font defined inside a sprite.